The dictionary window takes whatever is typed or pasted as a word or a code. A word can begin with '#', hold blanks, tabs or line breaks, or carry stray spaces around it. A code can be any text, such as "99x". Such entries are written to words.txt, where a '#' line or a line break breaks the sections and can lose the user's later changes. Add, Edit Code and Import should trim blanks around the entry and refuse anything that cannot be right, saying why. Import should also report how many lines it skipped.

Today TFormDict::ButtonAddClick lowercases the raw answer and hands it to AddWord. "  Zebra \r\n" therefore becomes a word with blanks and a line break in it. ButtonEditClick passes the answer to EditCode untouched, and the existing test even says a code like "99x" is "not checked to be digits". Both end up in words.txt. The loader ends a section at any line beginning with '#', and it reads edit pairs line by line. So a word like "#tag" or "line\nbreak" does more than look wrong. It shifts or ends a section, and that can cost the user the changes written after it. The real problem is that nothing enforces what a line of that file can hold.

The check belongs where the dictionary takes the word and code, not only in the form. The phrase check and the word-edit popup add words and recode them through the same dictionary, and their tests expect the same "' cannot be added: a word " reasons and the same digits-only code message. Probably AddWord and EditCode now refuse bad input themselves and report it, while each caller only trims first. A word problem gives a negative return other than -1, so the form's "if (position < 0) return" covers it without showing the "already exists" notice. A nonzero EditCode return leaves the row and dictChanged alone. Trimming stays in the callers, because a typed answer with blanks around it means the word itself, while a line read back from disk is a different matter.

Some edge cases need care. A '#' anywhere but the front is harmless on its own line, so only a leading '#' is refused. A tab or line break inside counts as a blank, so "tab\tword" is refused. A line break at the ends is trimmed away. An answer that trims to nothing simply returns, with no message. An empty code stays allowed, because clearing a code with an empty answer is existing behaviour that the next test keeps. A long all-digit code is still accepted, which is why the engine test's text code becomes sixty digits.

Import goes through the same add path line by line. It should count the lines it refuses and name the rule in its closing message. Blank lines, including one holding only a tab, are trimmed to nothing and not counted. Lines whose word is already known count neither as added nor as skipped. With my sample file, "# my words", "ice cream", "yak\tox" and "#tag" are the four skipped lines, "  Zebra  " comes in as "zebra", and "cat" is already known.

In this test file the old edit test has to type "99" instead of "99x", since letters are now refused. One new test feeds the four bad words to Add. For each it expects exactly one message with the Error icon, and afterwards no rows, DictChanged false and ChangesMade false. Then "  Zebra \r\n" must add "zebra" with its computed code. Another test types "ma" as cat's code and expects the exact refusal text, the row still at 71 and nothing changed. Then " 12\n" must set 12 and record it in EditedCodes.

The import test should pin the exact message, the single added word and the rows shown. It should also check that SaveUserChanges writes words.txt with only "zebra" under the ADD header and the three headers intact. That last check shows the file round-trips cleanly, which is the point of the whole fix.